The Tools menu has no way to choose the language that the Java compiler and the JVM use for their messages. Whatever the system locale says is what users get, so someone on a Japanese system who wants English diagnostics, or the reverse, is stuck. The menu should offer three exclusive choices: System, Japanese and English. The chosen one should apply to compiling (both cold and warm), to running the program in the terminal, and to running samples.

The main form's ConnectHandlers wires the Tools menu to JavaCommands: samples, sample time, warm compile through a toggled lambda calling SetWarmCompile, and environment. Nothing selects a message language, so javac and java speak the system locale. On the JavaCommands side, the stored language now has to reach CompileSource, CompileServer, the sample runner and the run script. The run script gets the options as a JvmOptions vector that is shell-quoted after the capture agent. On this form the job is to expose three menu items, ToolMenuLanguageSystem, ToolMenuLanguageJapanese and ToolMenuLanguageEnglish, and to pass the choice to java.SetLanguage.

I'll put the three actions into a QActionGroup so that exactly one stays checked. A QActionGroup is exclusive by default, which saves writing the unchecking by hand. I'll connect toggled and act only when the action becomes checked, because unchecking the old action fires too and must not reset the language. A small languageAction helper maps each CompilerLanguage to its QAction. Its switch falls back to System so that every path returns an action, and later code can use it to check the item that matches a saved setting. Which item starts out checked probably comes from the form's UI definition, and whether the setting persists across sessions still needs a look. A test should pin down that choosing each item calls SetLanguage once with the right value, and that the items stay mutually exclusive.